The store tests are harder to maintain than they need to be. The anonymous-store test checks the colour store's internal file handle against `platform::kInvalidFile`, which ties it to how the store happens to hold its backing file rather than to what a caller can observe. The hostile-header test also declares the same `w`, `h`, `e` outputs twice. The tests should check only observable behaviour (no file left behind, the mapped count, data round-trips) and read cleanly, so that store internals can change without breaking them.

In `AnonymousStoresLeaveNoFile`, after creating the colour and transparency stores without a view, the test checks `color->mapped` against `Mapped()`. It then also checks that `color->file == platform::kInvalidFile` matches `Mapped()`. That second check is about how the store keeps its backing file, not about the promise in the test's name. The name is covered by `fs::is_empty(root_.dir())` and by the row writes and reads that follow. I drop the file-handle check so the store can hold or release its file as it likes. I keep the `mapped` check, because it reflects the mode under test. The fixture elsewhere is getting similar tidying, with shorter type names, and this fits that. I still need to look at whether other tests read `store->file` directly.

In `HostileOrEmptyHeaders`, `std::int16_t w, h, e` is declared inside the loop body and again after the loop for the `missing.xxx` lookup. That compiles, because the scopes don't overlap, but it repeats itself. I declare the three once, before the loop, and use them in both places. Nothing reads these values as output; they exist only as out-parameters for `ReadImageStoreHeader`. So reusing stale values across iterations changes no assertion.

No new test is needed. What stays pinned down is that an anonymous store leaves the root directory empty and keeps its data separate from the mask. A hostile or empty header is rejected by `ReadImageStoreHeader` and `EnsureImageStoreSize` without the file being touched, and a missing file gives `fnfErr`.